The odd-names site test, which runs tidy and xmllint over every generated page, is unreliable. Tidy is meant to be allowed to warn but not to report errors. Yet the check works from the exit status of the whole batch pipeline, and that status probably does not keep tidy's own 0/1/2 meaning, so warnings alone can fail the test. When it does fail, the message is a raw log dump. I want the test to fail only on tidy errors or on anything xmllint says, and a failure should show exactly the offending lines.

Today `RunOverPages` runs `ls *.htm | xargs <tool>` inside the folder, sends all output to a log and returns `WEXITSTATUS` of `std::system`. The test then expects tidy's status to be at most 1, using its 0 clean / 1 warnings / 2 errors convention, and expects xmllint's status to be 0. The flaw is that the status belongs to xargs, not to the tool. As I understand xargs, it reports one collapsed code whenever any invocation exits non-zero, so "warnings only" and "errors" come out the same. The comparison to 1 therefore means nothing. There is also a small problem in `WEXITSTATUS`: it is applied even when `system` returns -1.

I am dropping exit codes and judging by what the tools print. A new helper, `CheckerReport`, runs the checker over the pages in batches into a temporary log and returns the text. If the shell cannot start, it returns a short message instead, so the expectation fails visibly. For tidy I keep only the lines containing "Error:", which is probably how `tidy -q -e` marks errors, and require that to be empty. That keeps warnings allowed. For xmllint with `--noout`, a clean run prints nothing, so the whole report must be empty. With `EXPECT_EQ` against "", gtest prints the offending text itself, which replaces the log dump and the 4000-character cut.

I also list pages with `ls | grep '[.]htm$'` instead of the `*.htm` glob. That way the shell never expands page names into `ls` arguments, and a name beginning with a dash cannot be read as an option by `ls`. This is a site of odd names, so that matters. Names still pass through xargs, though, so whitespace or quotes in a page name would still split. The generated page names probably avoid those, but I should check.

`LinesWith` needs care at the ends. A last line without a trailing newline must still be examined, which is why `find`'s npos is clamped to the report size with `std::min`. An empty report must give an empty result, and every kept line gets its newline back. The test should pin down three things: a clean site passes both checks, a tidy warning alone does not fail it, and any xmllint complaint does. The existing checks on the page count and the escaped team name stay as they are.